The tree scanner tests have two problems. First, the test that an unreadable folder counts as empty skips whenever the suite runs as root, and CI runs as root, so the behaviour is never checked where it counts. It should run in every environment and check the unreadable folder from an ordinary user's point of view. Second, the deep-tree-and-large-folder test creates 100,000 files in one folder on every run, which makes it slow. A smaller default still covers more entries than one directory read returns, and the full size should stay available on request.

Today UnreadableFolderCountsAsEmpty returns early through GTEST_SKIP when geteuid() is 0. Root ignores a mode of 0, so as root the scanner would list locked/a.txt anyway. Skipping avoids a false failure, but in a root-run CI the test proves nothing. The shared test helpers already define a nobody uid and gid and describe CI as running as root. The sibling tests I am changing in the ledger, data-folder and ledger-location suites have the same skip, so I want one pattern for all of them.

The approach is to give the temp tree to nobody and run only the permission-sensitive part as nobody. GiveToNobody(dir.Path()) chowns the tree, and RunAsNobody runs a lambda in a process that has dropped to that user, returning 0 on success. Only the scan runs inside the lambda. The chmod to 0 and the restoring chmod to 0755 stay in the parent, so cleanup still works. I considered making the test skip only outside CI, as MaySkipWithoutRoot allows for root-only tests. I rejected it because this test needs the opposite: it must not be root. Dropping privileges makes it run everywhere instead of skipping somewhere.

Because the check happens in another process, a gtest EXPECT inside the lambda would not reach the parent's result. So the lambda compares log.Lines against the expected list "DF <root>", "DF locked/", "DD locked/", "DD <root>", "SD <root>" and returns a bool. On a mismatch it prints the lines it walked to stderr, so a failure still says what went wrong. The parent only checks that the result is 0. That needs <cstdio> and the Faults header. One edge case to check is running as an ordinary user already: RunAsNobody probably cannot switch users then, and I need to confirm it still runs the body, or fails clearly, rather than passing silently.

For DeepTreeAndLargeFolder, the 100,000-entry folder dominates the runtime. The point of the large folder is to force the scanner through more than one read of the listing. 20,000 entries already exceed that by far, so the default becomes TestSize(20000, 100000), with the larger count chosen by LAGWATCH_TEST_LARGE=1. The loop bound and the expected file count both follow entries: files becomes entries / 10 + 1, since every tenth name ends in .hit and the one deep leaf.txt adds one. The folder count of 1 + 1000 + 1, the depth of 1000 and the sortedness check stay the same.

What the tests pin down: an unreadable folder produces the "DF" and "DD" events and no file events, even in a root-run suite; and large-folder enumeration keeps matching and sorting correctly past one listing read. I need to check that TestSize lives in the Faults header, or add it there, and that the environment variable is documented wherever the other test switches are.